The rule for turning a panel name into the prefix of its skin section names (upper-casing) is written out twice: once in the section loader and again in the sub-main skin widget. If one copy changes, the two could disagree on section names. There should be one shared definition both use.

Right now the loader file has its own anonymous-namespace UpperCase helper, and PanelSections uses it to build <NAME>_BUTTONINFO, <NAME>_TEXTINFO and the other section names. CSubMainSkin::Build has an identical private copy, which it uses to compare m_name against kResultPanel, kIgnoredPanel and kSchedulePanel and to form the <NAME>_LISTINFO section. That is the same rule kept in two places. I want a single public PanelSectionPrefix, declared in the header next to PanelSections, with both callers using it. I'm not exposing a general UpperCase, because the point is to name "how a panel's sections begin", not to offer a string utility.

Both helpers do the same per-char toupper through unsigned char, so behaviour does not change. Empty names and non-ASCII bytes are handled exactly as before. Both private UpperCase copies go away. A test should check that a mixed-case name gives the upper-cased prefix, and that PanelSections still starts every section name with that prefix.